When the loaded form changes on disk and the tool tries to read it again, the user gets no clear status message saying what happened. The status line should say whether the form was read again, with how many gadgets came and went. If it could not be read, it should say why, and that the loaded form stays.

The document now signals formChangedOnDisk, and the application reads the form again, deferring this while the info window is open. What it lacks is a single status text for the result. The outcome-messages file already gathers texts like WriteFailedMessage and LeftOverMarksMessage, so the status belongs there as a function of the reread result. The result carries the path, the outcome and the counts of gadgets that came and went. I show only the file name from QFileInfo, because a full path would crowd the status line.

There are four outcomes. Read gives FormReadAgain with the counts. Missing, NotAForm and Cut each pass their own reason to FormNotReadAgain, and that text already says the loaded form stays. The switch has no default, so the compiler can warn when a new outcome is added. A trailing empty return covers values outside the enum. A test should pin down one text per outcome and check that only the file name appears, not the directory.